Printing a term that is a long left-associative chain of binary operations, such as 1+2+...+n, recurses once per operator. A long enough chain exhausts the stack, so the AST printer crashes on input that the rest of the pipeline is being made to handle without deep recursion. Such chains should print without depth limits, and the output must stay exactly as it is today. That means the same operators, the same spacing, and parentheses only where precedence or associativity needs them, including around power operands.

In the BinaryOperation case the printer now calls wrapped on the left and right operands. For a left-associative operator, the left operand is parenthesised when its precedence is below p. Power is right-associative, so its left operand is parenthesised when its precedence is at most p. Because 1+2+...+n nests down the left operands, one recursive call is made per operator. The parser, constant folding, term conversion and theory-term handling are all losing their recursion for the same reason, so the printer would be the remaining place where such input fails.

I'll walk the left spine into a vector first. I keep descending while neither the current node nor its left child is a power and the left child is a BinaryOperation whose precedence is not lower than its parent's. For those nodes the old rule would not have wrapped the left child anyway, so printing them inline keeps the text the same. Then I go back up from the deepest node. Only that node's left operand goes through wrapped, with the original right_assoc test. Every node then emits its operator and its right operand with the original rule. Mixed precedence such as 1*2+3 stays on one spine, and (1+2)*3 breaks the walk, so it still gets parentheses. I leave power out entirely because its left operand at equal precedence does need parentheses. Right operands still recurse, so right-nested chains such as long power towers are not covered by this; those probably still need a look.

Tests should print a very long + chain and compare it against the expected text. They should also pin the parenthesisation in cases like (1+2)*3, 1-(2-3), (2^3)^4 and 2^3^4.